Recognising the working memo leaves too many lines undecided. A line whose title the search cascade cannot settle gets only a candidate count, the AIDs and names of at most three candidates, and nothing to show which one is likeliest. Lines with more candidates get no list at all. The user then has to look each title up by hand and edit the memo. Recognition should settle more lines on its own, rank the candidates it cannot decide between, and let the user pick one of them so that the line and the personal list are updated.

Today RecogniseInPlace reduces each memo line with PrepareTitleLine and splits the result into words. A line with no words is left alone unless its title holds character references. Everything else goes to RunCascade. When the cascade finds a title, the line gets the AID, an optional "*" if the title is already listed, and the title columns, and the title joins the list. When it does not, the line gets "[count]", "?", "?", plus AIDs and names for one to three candidates. The callback gets only an AID, and only for found titles. Undecided lines therefore leave nothing behind except text in the memo.

I want the pipeline to have three stages. The first tries the line's names as exact names. The second is the existing cascade. The third is a scored step for lines the cascade leaves open. Line reading moves into its own header (ListLineReading.h) so that every stage works from the same parsed names, and the scoring goes in RecognitionScoring.h. Exact name matching needs to pull AID and Title pairs cheaply, so ITitleQueries gains SelectNames. It probably runs an IN over a subquery of titles, which is why I am adding the in_subquery benchmark next to it. The skip rule changes too: a line is now left alone only if it has neither a name nor a cascadable word.

Unresolved lines now keep up to five candidates, best first, each followed by its score with "%". Placing the best first only makes sense if there is a score to rank by. I am replacing the bare AID callback with one that takes a RecognisedLine, which carries the index, input, reading, step, AID and candidates. That lets the UI fill a candidate table without reparsing the memo. I considered having the UI reread the memo text, but that would mean parsing my own output format back in, and it breaks as soon as the user edits the line.

AcceptCandidate puts the found-line logic (the FoundLine helper) in one place, so picking a candidate and automatic recognition write identical columns and update the list the same way. A stale pick is the edge case. The user may edit or move lines between a run and a click, so AcceptCandidate checks that the memo line at the recorded index still starts with the recorded input. If it does not, it returns false and changes nothing. The UI then removes that line's candidates whether or not the pick succeeded. A fresh run clears the candidate table, and a resumed run keeps what it already has.

Tests should pin down the following. Repeated runs give the same outcome for the same line, and the header now promises this, so ties in scoring must break deterministically. The candidate columns must have their exact layout, including the cap of five and best-first order. Lines with nothing to search are left untouched. A title that is already listed gets the "*" and is not added twice. AcceptCandidate must refuse an edited line and leave both memo and list unchanged. Fake ITitleQueries implementations also need SelectNames.